When the game changes display mode while a quit request is already pending, the quit request vanishes. The application's own message loop never sees WM_QUIT, so the program keeps running after it asked to exit. A quit must survive a mode change with its exit code intact.

Inside the display code, SetMode, and probably Frame as well, pumps the thread's message queue so that window creation and resize can be processed. That pump removes every message it finds. When it reaches a WM_QUIT that PostQuitMessage queued earlier, it takes it and does nothing with it, and the exit request is lost. The fix I favour is for the internal pump to recognise WM_QUIT, stop pumping, and post it again with the same exit code so the outer loop still receives it. Filtering the pump by message range would also leave WM_QUIT alone, but it risks skipping messages that the mode change depends on. Every pump loop in the display code needs this handling, not only the one in SetMode.

The test starts the GDI back end and posts a quit with code 3. It then changes to twice the base size and runs one Frame. After that it drains the queue itself and expects to find WM_QUIT with wParam equal to 3.